Which discrete inputs are panel keys, and what code each key carries, is defined in its own key-codes header, apart from the keypad that handles the keys. Code that routes discrete inputs has to pull in that header and its check function to decide what goes to the keypad. I want the keypad itself to say which inputs are keys, with a key's code simply equal to its input number (33–38). The keypad tests should cover the edges of that range and confirm that a non-key input on the chain produces no key events.

Right now the keypad tests include drive/key_codes.h for the key constants (kKeyCancel, kKeyLeft, kKeyDown, kKeyUp, kKeyEnter, kKeyRight) and for isKeyInput. The test's KeyRouter, a DiscreteInputListener, forwards a change to Keypad::onKeyInput only when isKeyInput(n) is true. The header comment on onKeyInput still points readers to drive/key_codes.h for the codes. So the fact "these inputs are keys" lives in one header and the code that acts on keys lives in another, and anything that routes inputs has to depend on both.

A key's code is its discrete input number, so the range is a property of the keypad. I'll give Keypad a static isKey(input) that checks the inclusive range kFirstKey = 33 to kLastKey = 38. I'll also document in the class which input is which: 33 is "ОТМ", 34 left, 35 down, 36 up, 37 "ВВОД", 38 right. The onKeyInput comment then just says "a debounced change of a key input", with no pointer to the other header. The routing question gets answered by the class that consumes the keys.

I could keep the free isKeyInput and only move the constants, but then the range would still have two owners. I could also have the test derive its key constants from Keypad::kFirstKey plus offsets. I'd rather not. If the test writes down 33 through 38 itself, in a small block of local constants, it pins the documented wiring on its own terms. A shift in the Keypad bounds would then break the tests instead of moving silently with them. Those local names (kCancel, kLeft, kDown, kUp, kEnter, kRight) replace the kKey* names everywhere the test uses them, and the key_codes.h include goes away.

The risky cases are at the ends of the range. The comparisons are >= kFirstKey and <= kLastKey, so 33 and 38 must count as keys, and 32 and 39 must not. The chain test already exercises 33 (Cancel held at start-up gives nothing, then its release gives one event) and 36 (Up). I'll add direct assertions that isKey holds for Cancel and Right and fails for 32 and 39. That covers both bounds on both sides without more timed scenarios.

The routing also needs an end-to-end check. In the chain test, before pressing Up, I'll set input 25 true; the comment will say it is not a key but one of the controller's inputs. The expected count stays one plus five: the Cancel release, then press, three repeats and release of Up. So input 25 must reach the router without producing any KeyEvent. The timing assertions are unchanged: 700 ms to the first repeat, then 100 ms steps, as in the existing expectInterval calls. The other tests only switch to the new names: Down held for 1050 ms, Enter waking the blanked display, and Left/Right, where releasing any key ends the repeat.

Outside this file, every other user of isKeyInput or the kKey* constants needs a look. That is probably the production listener that feeds the keypad from DiscreteIO. Each should move to Keypad::isKey and the input numbers. Once nothing includes drive/key_codes.h, it can probably be deleted; that still needs checking across the build.